The PostgreSQL site-test helpers and the site tests don't match the project's formatting style: several lines run past the column limit, and the backslashes in the cluster-skip macro are misaligned. The sources should be brought in line with the formatter so that formatting checks and future diffs stay clean, with no change in behaviour.

In `site_cluster_available`, the reason text for a missing environment variable is built with `QStringLiteral` from two adjacent string literals. The first literal sits on the same line as the call and runs past the column limit. `site_element` has the same problem with the `<sitedatabase>` template. The fix is to break after `QStringLiteral(` and indent the literals beneath it, which is how the formatter wants it. That only moves tokens. The adjacent literals still concatenate to exactly the same string, and the `.arg` chains are untouched, so the skip message and the XML element come out byte-for-byte the same.

I'd rather reformat than raise the column limit or fence these spots off from the formatter, because the rest of the code already fits the limit. The same pass also needs the header: the `site_element` declaration gets wrapped, and the backslashes in `SKIP_WITHOUT_CLUSTER` get realigned to the longest line. Long `QCOMPARE` and `QVERIFY` lines in the site test get wrapped too. No new test is needed. The existing site tests should pass unchanged, and a formatter run over these files should probably report nothing.